The free helper functions of the service request code use PascalCase, such as ReplyCapOf, DefaultServiceAddress and BaseAddress. That clashes with the camelCase used for free functions and overridden view hooks elsewhere. The names should follow one camelCase convention so the API reads consistently. Behaviour must not change.

In this header, ReplyCapOf, DefaultServiceAddress and BaseAddress are declared in PascalCase. Related helpers in other files follow the same style, for example DeviceLogQuery, FilterPayloadKey, TokenPart, ReplyFileProblem and HttpGet, as do the RequestView overrides Log, ShowTable, AppendReply, Needs and ReplyOpened. The cause is only naming drift. Nothing is wrong functionally, but mixed casing makes call sites harder to scan and invites further inconsistency. I'm renaming them to lower camelCase and leaving signatures, the default argument on baseAddress and the comments as they are.

A compile-only rename is enough, because there are no wrappers or aliases to keep. Every caller has to move with the declarations. That includes TForm7's opener reply cap, the downlink and device log senders, ReplyOpener::open, the window request view overrides, and the tests' recording view and expectations. Methods such as ClearResponses and SendJSON keep their names for now. Probably the tests need no new cases: the existing ServiceClient and Queries tests, updated to the new names, already pin down unchanged behaviour.